In the post editor, tapping "拍照" does nothing even once camera access is allowed, because takePhoto stops after the permission check. The same is true of the reply editor. The code that turns a camera photo upright and adds it to the post (up to nine pictures) already exists, but nothing in the app reaches it. When a camera is present, "拍照" should open a camera screen. Cancelling should close it and leave the post unchanged. Taking a shot should close it and add the photo upright. On a machine without a camera, nothing should open.

Right now KXComEditViewController::takePhoto checks camera authorization and shows the permission alert when access is refused. After that it only has a comment saying that the machine has no camera and nothing opens. imagePickerController_didFinishPickingMediaWithInfo already turns an oriented photo upright and drops a tenth picture, but its header comment admits that nothing in the app calls it yet. The reply editor has the same gap in its own takePhoto. The feature therefore lacks only its wiring: nothing presents a picker and there is no delegate path back to the editor.

The plan is to use a CameraPickerController from the platform widgets and make the editor a CameraPickerControllerDelegate. takePhoto will check CaptureDevice::has_camera(), create the picker, set its delegate to self_ptr() cast to the delegate interface, and present it. The delegate callback, camera_picker_did_finish_picking_media, dismisses the picker and passes the info to the existing imagePickerController_didFinishPickingMediaWithInfo. Reusing that method keeps a single path for rotation and the nine-picture limit, so the camera adds no second copy of that logic. The reply editor gets the same treatment, and it also restores first-responder status to its text view when the presentation finishes. It holds only a weak pointer for that step, so the completion cannot keep the editor alive. The header comments about takePhoto and the "nothing calls it" note need updating too.

For edge cases, the permission-refused branch stays first and still returns early, and the no-camera branch still opens nothing. Cancel should dismiss the picker without calling the delegate's media method. I need to check that the picker handles cancel by itself, since the delegate only gets the finish callback. The delegate is held weakly (the tests use delegate.lock()), so this creates no cycle between picker and editor.

The tests will use CaptureDevice::set_camera to fake a camera that returns a 6×3 red image with orientation Right. TearDown needs to reset that to empty so no other test inherits a camera. The test taps "拍照" and checks that the presented controller is a CameraPickerController whose delegate is the editor. Then it taps cancel and expects nothing presented and no images. Next it reopens, taps the shutter, and expects the picker gone and one origin image that is 3×6 (upright). It also expects the added image view to show that same image object.